The report trace has three problems. When the tool changes the gateway password, the new password travels in the request's payload, and the trace writes it out in full; only the password field is blanked today. When the gateway is unplugged, the trace records only a generic failure, and a failed read shows nothing at all, so a disconnection cannot be told apart from an ordinary error. And if the trace's output stream fails partway through, later lines are still attempted, leaving a trace with a silent gap. Every password should stay out of the trace, disconnections should be named, and a trace that lost lines should be known to be incomplete.

Today `WithoutPassword` zeroes only the `kPasswordFieldOffset`/`kPasswordFieldSize` range before a written report is logged. A password change (command 5) also carries its new password in payload bytes 0-20, which are report bytes 3-23, so that password reaches the trace unblanked. The link's writer has the same narrow wipe. Rather than add a second `fill_n` here and another in the link, I'll call the single protocol helper `BlankPasswords`, which clears both places. That way the trace and the link's wipe cannot drift apart. The sink's header comment must then say which bytes are blanked: the password field, bytes 44-64, and the new password, bytes 3-23.

The transfer result now has a `kGone` value, which the link uses to set `DeviceGone`. `TracingDevice` doesn't know it yet. A gone write falls into the plain "the write above failed" branch, and a gone read is not noted at all, because only `kFailed` gets a read note. I'll add a distinct note for each, worded so a reader sees the device vanished rather than a transfer failing.

For the sink, `Log` and `Note` each stream to `out_` under the mutex with several insertions, and they never look at the stream state. I'll route the header, `Log` and `Note` through one private `Write`. It does a single insertion of whole lines, so that standard error shared with other writers gets complete lines. It then records in `complete_` whether the stream is still good. Once that flag is false, every later write is dropped, because a conversation with a hole in it would mislead more than a truncated one. `Complete()` exposes the flag under the same lock, and `mutex_` has to be mutable for that const accessor. `complete_` needs to start true. Where the tool should report an incomplete trace to the user probably still needs a look.

Tests should check four things. First, a traced password change shows zeros at bytes 3-23 and 44-64. Second, gone reads and writes each produce their own note. Third, a sink on a stream that fails reports `Complete()` false and writes nothing further, even after the stream recovers. Fourth, a healthy stream stays complete.